When several writers generate the catalogue on a drive with round trips, every staged page is still created in the single catalogue folder, where the system handles one create at a time, each waiting for its lookup, create and attributes. So extra writers barely speed up this phase. Files should be created in parallel when there are several writers, with the results in the catalogue identical to today. No trace of the work should be left in the catalogue afterwards. If a run is killed partway, the next run should clean up only what that run left behind. Anything else, including links pointing outside the catalogue, must be left alone.

Today `CatalogueFiles::Stage` sets the staged path to the target plus the temporary mark and "staged", so every create lands in the catalogue folder itself. With several writers those creates queue up behind each other in that one folder. My plan is to give each writer its own new folder inside the catalogue. The folder gets an unforeseeable name built from `kavo-staging-` plus random digits. It is held through `HeldFolders` the same way the catalogue folder is held, so a name another user changes cannot redirect a staged file. Staged files then go round-robin into these folders and are renamed into place as before. The renames still happen one at a time, but the creates now overlap. The folders are made lazily, on first use, under a mutex. If creating or holding one fails, I stop adding folders, and if none was made I fall back to the old staged path. Spreading applies only when there are writers and a `HeldFolders`, and only to paths under `m_folder`. The spread path has to be chosen in `StageNow`, because the folders do not exist until then. At the end of the run each folder is released and then removed as empty. Release has to work before the other held folders go away, which needs its own file-system test.

Leftover cleanup also has to handle these folders. `RemoveLeftovers` should descend into a real directory whose name matches the staging pattern, remove our own staged leftovers inside it, and then try to remove it only if it is empty. A symlink with a staging name must never be followed. A folder holding someone else's file stays where it is.

The tests should pin down four things. A rerun writes into staging folders exactly when there is more than one writer. No staging folder remains afterwards. A killed run's staging folder disappears on the next run. Foreign contents and link targets survive. `CountTemporaryFiles` should count staging folders too.